The month register shows what is left in the month but says nothing about recurring transactions that are scheduled for that month and have not been entered yet. Users who set up rent or bills as recurring cannot see at a glance what they will have left once those arrive. The month view should show a line with that figure and how many occurrences are still due. The line should appear only when something is due. The main window also needs to reach the button that opens the recurring transactions list.

Today setTotal formats the month total and the remaining amount, and it colours the remaining figure red when it is negative. Nothing in it looks at recurring records, so the "remaining" shown assumes the month is complete. Recurring items now live in the document's recurring extension, and there is a due-calculation helper in RecurringDue. That means I can compute the month's outstanding occurrences directly here.

I'll call a small private showStillDue from the end of setTotal and pass it the remaining figure as a Decimal. I won't re-derive that figure from the register, because setTotal is the single place where it is already known. The year comes from the document's year extension and falls back to the calendar's current year. The range runs from the first to the last day of _monthIndex. I read the items once and ask RecurringDue::between for occurrences. Each occurrence points back into the items list by index, and I subtract the amount of its transaction. The label is hidden when nothing is due, which covers a month with no recurring items at all. The wording is singular for one occurrence and carries the count otherwise. Because each amount is subtracted from the remaining figure, a spending amount lowers the figure. I probably should check how income-category items are signed.

The header needs a forward declaration of Decimal and the two new declarations. The .ui file needs the _stillDue label and the recurringButton, and recurringButton gets an accessor so the application can wire it to the list window. A test should cover these cases: a month with one due item shows the singular text with the reduced amount; two items show the count; a month with none hides the label; and a year taken from the extension overrides the clock.